The filter texts in the file open/save dialogs and the notice shown when no web browser can be found are not in the language files, so translators cannot reach them and they stay untranslated in localised builds. They should become ordinary language messages, listed in a predictable place in the message table, so every user interface text can be translated.

The language message table now holds 104 entries. The test for it pins that count and checks a few anchors. The stretch editor's and image import's block ends with MsgHintMarginsTooHigh at size − 13, directly before the tooltip page's MsgCommandTipperIndent at size − 12. The file dialog filters and the missing-browser notice are probably built from literal strings where they are used, which is why they never reach the translators. I plan to add five messages to the table: the dialog filters, starting with the pictures filter, then the no-browser notice. I am putting them right after the image import block, since that is where the file dialogs are used. This leaves the later tooltip, custom element and graphics slot blocks at the same offsets from the end. Appending them at the very end would be simpler, but it would scatter related texts and move the anchors at the end of the table.

The call sites that use the texts have to switch to the new messages, and each language file needs the new keys. I still need to check those files. In the test, the count goes from 104 to 109. MsgHintMarginsTooHigh moves to size − 18, MsgFilterPictures sits at size − 17 and MsgNoBrowser at size − 13. The existing size − 12, size − 6 and last anchors stay where they are. The key-set loop should still confirm that every key, including the new ones, is unique.